A freshly written demo plant is not ready for the way it is used. Its first loads get poorly planned queries, because the database has no statistics on the new tables until someone gathers them. A SQLite plant file should open in write-ahead-log mode and leave no journal or side files next to it. Also, replacing a plant file while a program still has it open can take the data away from that program. Replacing must instead fail with a database error, leave the open data intact, and succeed once the file is closed.

The demo plant generator writes the lot tables such as DB0253 and DB0252 to either backend. For SQLite it also writes to a file, optionally replacing an existing one. Today's tests check, among other things, that rows are counted correctly, that a seed always gives the same plant, and that an existing file survives unless replacement is asked for. Nothing checks what state the database is left in once writing ends. I suspect the writer never gathers planner statistics. That means the first queries against a new plant are planned blind, which is exactly when the planner's loads are heaviest.

For statistics, the natural fix is to analyze the tables as the final step of writing, on both backends. The test should ask each backend's own catalogue. On Postgres that is pg_stats, filtered by lowercase table names, because unquoted identifiers fold to lowercase. On SQLite it is sqlite_stat1, filtered by the names as written. Requiring a count above zero is enough. An exact count would tie the test to how many columns or indexes each backend chooses to describe.

For the SQLite file, I want write-ahead logging to be a property of the file, not of whichever connection opens it next. Byte 18 of the header records this, and a value of 2 means WAL, so the test can read the header directly without opening a connection that might change the mode. The file must also stand alone afterwards: the directory should list only plant.db. That means the writer has to close cleanly, or checkpoint, so that no -wal or -shm file stays behind. Switching the journal mode must not leave a rollback journal either.

Replacement is the riskiest part. If the writer simply deletes the old file and writes a new one, a program holding it open keeps reading an unlinked inode, or worse, its WAL is separated from the file it belongs to. I would rather have the writer open the existing file through the database and take a write lock before discarding anything, and throw DbError if it can't. The test opens the file under its own connection name, writes an uncommitted-free update marking one lot through demo::FirstLotNumber, and expects the replacement attempt to throw. That connection must still see its own change afterwards. Once the connection goes out of scope, the same replacement has to succeed and produce 40 rows, so the lock check cannot give a false refusal after a clean close.

Other pieces probably need a look: the Database open call with an explicit connection name, and whether DemoLots.h exposes FirstLotNumber where the tests can reach it. The existing replacement test should still pass unchanged, since it holds no open connection.